The test helper `pressInDropDowns` uses a five-line stack-timer setup to close a menu left open. That is more code than it needs. It should stay a five-second guard that can never fire into a later test, written more compactly.

Right now `pressInDropDowns` starts the `driver`, then builds a local `QTimer` named `ceiling`. It makes it single-shot, connects a lambda that closes `bar->openMenu()` if one is open, and starts it at 5000 ms. Its only job is to stop `bar->OpenMenuItem` from hanging when the key steps leave a menu open. Because it is a stack object, it dies when the helper returns. That is the key property: a stray timeout must not reach a later test.

I keep that property by calling `QTimer::singleShot(5000, &driver, …)` with `driver` as the context object. The callback is then dropped when `driver` is destroyed. `driver` is probably a local in this function, which I should confirm, so the guard still ends when the call returns. The lambda body and the 5000 ms limit stay as they are. Existing tests that go through this helper should pass unchanged. The one to watch is a sequence that leaves a menu open: it should still end by timeout rather than hang.